Opening or closing an editor while the host runs automation can crash. The tree calls parameter listeners from any thread, and a callback can reach a control such as a two-value slider attachment while it is still being built or torn down. Such callbacks must never land mid-construction or mid-destruction.

Right now AttachedParamsControlBase is itself a juce::AudioProcessorValueTreeState::Listener. It registers `this` for each ID that names a parameter of the tree in its constructor and removes it in its destructor. The tree can call parameterChanged on the host thread the moment the listener is added. That call goes through a virtual dispatch, while the object's vtable pointer is still being rewritten by a derived constructor or destructor. ThreadSanitizer flags exactly that race. PluginSliderControl already avoids it with a nested TreeListener whose type never changes and which calls the control non-virtually.

I'll move that helper into a shared ParameterTreeListener template. Both controls will use it. The base stops deriving from Listener, gets a plain virtual destructor, and parameterChanged loses its override. The constructor and destructor then register and unregister &treeListener instead of `this`. I need to check that every derived class of AttachedParamsControlBase still compiles and nothing else treats it as a Listener. A test should create and reset attachments repeatedly while another thread drives automation, and confirm that an attachment that stays alive still ends up on the last values.